Painting a large chart is slow. Every box builds a new pen and brush and sets them on the device context, even though a chart's boxes share only a handful of looks, and this setup is most of a paint's cost. Repainting should skip that work when the look has not changed, and drawn output must stay the same.

Today UsePen builds a wxPen from the look's border colour, width and dash style, sets it, and sets a brush from the fill colour on every call. Line sets the black pen on every call. I will have the painter remember the last look it set the pen and brush for, in a pen_ member, and keep a penSet_ flag. UsePen returns early when penSet_ is true and the fill colour, border colour, border width and dashed flag all match pen_. I compare the colours channel by channel on red, green and blue. That way I don't depend on BoxLook having an equality operator, and I don't compare fields that don't affect the pen or brush.

Line is the tricky part, because it switches the DC to the black pen behind the cache's back. It will set the black pen only when penSet_ is true and then clear the flag, so the next UsePen rebuilds its pen. This also means a Line drawn before any UsePen no longer sets the black pen at all. It relies on the DC's starting pen being black, which I still need to check. Line leaves the brush alone, as it does today. A test should check that alternating boxes and lines keep the right pens, that a line drawn first is still black, and that consecutive boxes with equal looks set the pen only once.